Single-statement `if` bodies and short function bodies in the project's sources are squeezed onto the same line as their condition or signature. Some longer expressions are also packed several items to a line. This makes these files look different from the rest of the code. It also makes a breakpoint on the body alone hard to set, and it makes later diffs noisier when a body grows.

I want these sources in one consistent layout:
- every conditional body and every function body on its own line;
- overlong expressions wrapped.

Behaviour must not change at all.

In this JSON conversion file, the code now puts statement bodies on the same line as their control keyword. Examples are the early returns in `ParseIso` and `GetNum`, and the `continue` and `break` guards in `CVrkObject::FromJson`. The `push_back` calls that only run `if (p.is_object())` follow the same pattern. So do the tiny helpers `Num(const zut::CValue&)` and `Text`, which are written entirely on one line. `PointJson` packs its eight key/value pairs two per line, and they no longer line up once `height_class` shares a line with `selected`. The other sources touched alongside follow the same pattern. They include `ReportSaveLoadException`, `SetAttr`, `StripZeros`, `IsBaseClass`, the `Build` lambdas and the import dialog code. Nothing is wrong at runtime. The problem is purely layout and consistency.

The cause is probably the formatter settings the project runs with. Those settings allow short `if` statements and short functions to collapse onto one line. They also bin-pack braced initializer lists when they fit. I'd rather settle the rule once and reformat everything than hand-edit the odd spot. Hand edits would drift back the next time someone runs the formatter.

I'll apply the rule across these files mechanically, following how the formatter is configured. I'm not rewriting anything by hand into a different shape. That means conditions keep their exact text, including the C++17 `if (init; cond)` forms in `StationFrom` and `FromJson`. Only the body moves to the next line. Function bodies such as `SetAttr`, `GetCodeSystem` and the `CImpDEVDlg` destructor get their bodies and closing braces on separate lines. Long returns like the one in `GetSection` wrap at the operator. I'm deliberately not adding braces around single-statement bodies. Doing that would be a separate style decision and would widen the change for no gain.

The risky spots are the unbraced nests, where a `for` controls an `if` that controls one statement. Examples are the direction and observation loops in `StationFrom` and the point, station and attribute loops in `FromJson`. Moving the inner body to its own line must not change which statement belongs to which control. The indentation should still show the body under the `if`, under the `for`.

In `PointJson` the initializer list stays a list of pairs in the same order with the same keys. The only difference is that each pair sits on its own line. Likewise, the `code_systems` loop keeps its `i >= c.slots.size()` bound before the string check and the `++i`. The numeric guards in `GetDefaults` keep their exact ranges, as does the `m_nCurrent` clamp in `DoImport`.

Beyond these files, the same rule probably applies to the rest of the tree, and the formatter configuration itself likely needs updating so it stays that way. Since the code should compile to the same thing, the check is simple. Existing tests of JSON import and export should pass unchanged, especially a round trip through `FromJson` covering control and survey points, stations with directions and observations, attributes and code systems. The import-builder behaviour around `StripZeros`, base-class detection and code propagation should also stay as it is. Finally, running the formatter again over the result should leave every file untouched. That confirms the layout is stable rather than a one-off.